When a table's rows are inserted in blocks by compiled request, the row batcher stops and waits while the server stores each full block, and only then goes back to reading and converting the next rows. Reading and storing never overlap, so large tables take longer than needed. A full block should be stored by the server while the next rows are read and converted. Row counts, the rows held back with the server's reason, and the one-by-one fallback for refused blocks must stay correct once Flush or Retry has run.

Right now TRowBatcher::Queue adds each row and, once queued_ reaches blocks_.TargetRows(given_), calls Flush. Flush inserts full blocks whole, then rows short of a block by the sizes already prepared, then the last few one at a time. InsertRows calls blocks_.Insert, which blocks until the server answers, and then either counts every row or retries each row through InsertOne, keeping refused rows with the error. The caller is idle for the whole store.

TBlockInsert now offers Encode, Send and Wait for the compiled-request path, backed by a courier thread in TIBBlockStore. I plan to use only that path. When the queue holds exactly one full block, the target is above one, and blocks_.ByRequests() is true, I encode the queued rows first. Encoding makes no call on the attachment, so it can run while the previous block is still in flight. Then I settle the earlier block and send the new one. The sent rows move into a second set of vectors (flying_ and its sources and orders) by swapping. Every other case still goes through the synchronous Flush, including a queue larger than the target and a target of one. I am not making Flush or its tails asynchronous, because they already mix block sizes and one-by-one inserts.

The failure paths decide the order of the steps. If Encode fails, the rows have to go one by one. If Send fails, the store may have dropped requests, so later blocks go by execute blocks, and these rows go one by one too. Both cases use the attachment, so Settle must run before them, and in both the attempt counts as refused. If Wait reports a refusal, the server undid the whole block, so its rows also go one by one. To avoid a second copy of the loop that counts a row or retries it on its own, I am moving that loop into Place, which takes the row, source and order vectors and serves both the queued and the flying rows. Flush has to call Settle first so the counts hold afterwards. Retry, and whatever runs at destruction, probably need the same and still need a look.

Tests should cover these cases. A block that is stored must show its rows counted only after Flush. A block the server refuses must end with only the faulty rows held back, each with its reason. A value that cannot be encoded must send that block's rows one by one. A failed compile must switch later blocks to execute blocks. The refused-block counts must match in every case.